The "Error  : Dm ball !  (…)" message for a too-small ball is put together from scratch every time it is said. That happens in the ball checks and again in the measuring-value code for each gear of a stage. It should be formed once per ball diameter within a calculation, and every place that reports it should use the same text.

Today CheckBallContactPoint and CheckBallPosition each concatenate "Error  : Dm ball ! (" with BallDiameterText(DM) and ")". The measuring code has its own SmallBallTextOf that builds the same string again, so the wording lives in three places. The ball diameter text is already memoised per calculation in BallTexts, keyed on DM, unit system, separator and decimal digits. The message depends on exactly that text, so I attach a mutable SmallBall string to the TBallText entry and fill it lazily on first request. I do not keep a separate memo for messages: that would duplicate the key logic and could drift from the diameter text when settings change.

I pull the lookup out into a BallTextOf helper inside the anonymous namespace. BallDiameterText and the new SmallBallMessage both sit on top of it. The returned reference is valid as long as the diameter text's, meaning until the memo entry is evicted, and the header comment should say so. The measuring file drops SmallBallTextOf and calls the shared function. A test should check that the message text is unchanged, that two calls with the same DM return the same object, and that changing the decimal digits yields a freshly formatted message.